Drawing a keyed (transparent-colour) sprite over a background into a third surface takes two full passes today. First the background rectangle is copied, then the sprite's opaque runs are copied over it. Every row that the sprite covers completely is written twice, and the first write is thrown away. That is wasted memory traffic on a hot drawing path. I want one call that gives exactly the pixels of those two steps but skips the background for rows the sprite fills. It must still give correct results for overlapping surfaces, clipped rectangles and unkeyed sprites.

Today `copy_keyed` handles the case where destination and source are the same surface by deferring to `copy_keyed_within`. Otherwise it rebuilds the source's opaque runs when they are stale, which means `runs_made` is unset, `runs_version` differs from `version`, or `runs_key` differs from `key`. It then walks each row of the rectangle. For each row it finds the first relevant run with `first_run_after` over that row's span of `row_runs`, and memcpy's the clipped part of every run that starts before `sx + w`. To get "background, then sprite" a caller does `copy_rect` from the background and then `copy_keyed`. Rows the sprite covers fully are written twice.

The new entry point has to draw exactly what that pair of calls draws, so the safest design makes the pair the fallback. When the fast path's preconditions fail, it calls `copy_rect` and then `copy_keyed` and returns what `copy_keyed` returns. The fast path needs these conditions: src is keyed, dst is neither src nor under, all three rectangles lie inside their surfaces, and w and h are positive. Aliasing with dst, clipping, an unkeyed source and empty rectangles all stay with code that already handles them. under being the same surface as src is fine, because both are only read.

Inside the fast path I write each fully covered destination row only once. If the first run returned for the row starts at or before `sx` and reaches at least `sx + w`, the sprite row is opaque across the whole width. In that case I memcpy the sprite row and skip the background. Otherwise I copy the background row first and then lay the clipped runs over it. This is the same per-row work as before, just interleaved so that each row is finished while it is in cache.

The run lookup and the clipped-run copy are now needed in two places. So I pull them out of `copy_keyed` into small static helpers: one that returns the row's runs from `sx` with an end pointer, one that copies runs within `sx .. end - 1`, and one for the staleness check. `copy_keyed` keeps its behaviour and reads more simply. A merged per-pixel loop that tests the key directly would ignore the run cache and be slower, so I stay with runs.

One subtlety is that the fast path bypasses both `copy_rect` and `copy_keyed`, so it has to mark dst changed itself with `surface_touched(dst)`. Otherwise dst's own cached runs, and anything else that keys off its version, would go stale without anyone noticing. The declaration goes in the header next to `copy_keyed`, with a comment saying it matches the two-call sequence. Callers that draw sprites over backgrounds probably want to switch to it, and those call sites still need a look.

Tests should compare the one-pass result byte for byte with `copy_rect` followed by `copy_keyed`, on fresh surfaces. Cases to cover are rows fully covered by one run, rows with gaps, rows with no runs, runs straddling `sx` or `sx + w`, and a run ending exactly at `sx + w`. They should also cover every fallback condition: dst equal to src, dst equal to under, rectangles partly outside, an unkeyed src, and zero width or height. One more test should change src pixels or its key between calls, to confirm the runs are rebuilt, and check that dst's version advances after a fast-path draw.